The screenshot set for the OPC UA client access editor covers the editor itself and the three layouts of the add-server dialog. It has no pictures of the server scan dialog, which the editor's Scan button now opens. Documentation and review of that dialog therefore have nothing to show. Please add scan dialog shots in three states: waiting while a browse is under way, filled with a plausible plant's variables, and narrowed by a filter with some write ticks set. The shots must be reproducible and must never contact a real server.

The shots file registers named pictures through Shot_Registration. Each one builds a widget from a Shot_Env that carries the program and platform, shows it, and hands it back. Today it has the access editor with its servers and both pages filled, and Server_Dialog in three variants. The editor now owns a TFOPC_UA_Scan_Server. Scan_Server fills that dialog's opcua_server_to_discover record from the selected server and calls exec. None of the shots exercise this dialog, so I am adding three: opcua_scan, opcua_scan_filtered and opcua_scan_waiting.

For the filled pictures I do not want a real browse. The dialog seems to accept a ready list through Take_Variables, so I build one in a helper, Plant_Scan. It uses a small table of item names, each with a data type code and an access level byte. The table is repeated for three lines, giving paths like "Objects/Plant/LineN/Name". The aim is that the grid shows a realistic spread of node id kinds and access values. Items of type 5 or 6 get a numeric node id in namespace 2, built from the line number and the running count. All other items get a string id of the form "Plant.LineN.Name". The access values include 0, 1, 2 and 3, so all of the Access column texts appear. Access_To_Str gives "Read" for 1, "Write" for 2 and "Read/Write" for anything else, including 0. The data type codes are chosen to cover booleans, numbers, strings and dates, but how the dialog names each code still needs a look.

After loading the list, I click Btn_ClearAllWrite, so the unfiltered picture starts from a known tick state and not from whatever default the dialog applies. For the filtered shot I type "line2.s" into E_Filter and then click Btn_SelectAllWrite. That shows both the narrowing and the select-all acting on the visible rows only. Whether the filter matches case-insensitively against the path, the node text or both is something I should confirm in the dialog. If it does not match anything, the picture would come out empty.

The waiting shot is the awkward one. FormShow probably starts Timer_Scan, which would begin a real browse of server_address. I point the record at a static address string, "opc.tcp://press-line-3:4840", so the dialog can show it. I call FormShow so the waiting layout is set up, stop the timer at once, and then reset Server to empty. That way no pointer into the string stays behind and nothing can later ask a server anything. The string is static because the record only holds a pointer, the same lifetime concern that Scan_Server handles with its QByteArray copies.

The new code needs the dialog header, QPushButton for the click calls and QTimer for stop. The header comment at the top also changes to mention the scan dialog.

A test should check three things. The three names are registered. The waiting shot never reaches the network. The filtered shot shows only Line2 rows starting with "S", with their write boxes ticked.